Creating a full-screen device fails on the offscreen display used for headless runs and in-process start-up tests. That display lists a mode with no size, so a configured mode such as 1024×768 is reported as missing and start-up cannot be tested full-screen. A listed mode without a size should count as the desktop's own mode, and full-screen should still need an exact size match. Device-creation failures should also report the same way: a bad back-buffer size should be caught before the screen changes and printed with the size like the other failures.

Today, CreateDevice fills in a zero width or height from the client area only when windowed. For full-screen it calls EnterFullScreen right away. EnterFullScreen builds a wanted SDL_DisplayMode from the width, height and the requested refresh rate, and asks SDL_GetClosestDisplayMode for a match. It then rejects anything whose size differs. After that comes the range check: zero or above 16384 returns D3DERR_INVALIDCALL, and nothing is printed. Backend failures print the bare error text. So the three failure paths behave in three different ways.

The headless problem comes from the display itself. The offscreen display's mode list has an entry with zero width and height. My guess is that the closest-mode search either fails or returns that sizeless mode, and the exact-size check then rejects it. Either way, full-screen start-up on that display always reports that no mode exists. I want a rule I can state plainly. Walk the display's listed modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode, skipping any entry that fails to load. Replace a sizeless entry with the desktop mode from SDL_GetDesktopDisplayMode, then take the first entry whose size matches exactly. I could special-case the offscreen driver by name, but treating "no size" as "desktop" works on any display that reports modes this way. It also keeps real displays strict, so an unlisted size such as 1234×567 still fails. If SDL_GetWindowDisplayIndex returns a negative value, I clamp it to display 0 with std::max, as the old ternary did.

This drops the refresh rate. FullScreen_RefreshRateInHz is no longer passed, and the first listed mode of the right size wins. That is acceptable for now because the old code used the rate only to rank candidates. Setting the window mode and switching to SDL_WINDOW_FULLSCREEN both still have to succeed for the function to return true.

Ordering matters too. The size range check should run before the window is touched, so a full-screen request with an absurd size never changes the display mode. It also lets me name the 16384 limit once, as kMaxBackBufferSize. I'm changing that failure from D3DERR_INVALIDCALL to D3DERR_NOTAVAILABLE so that every way the device can't be made looks the same to the caller. I also want a small helper that prints "cannot create the device: <why> (<w>x<h>)" and returns D3DERR_NOTAVAILABLE. The backend path still leaves full-screen before returning, and it now passes its error text through that helper. Probably nothing upstream depends on the old INVALIDCALL code, but the start-up code's handling of the result still needs a look.

The other work is the test harness. The main window creation has to be callable on its own so start-up can run in-process against the offscreen host without WinMain. That is why CreateMainWindow is being split out, with WinMain calling it and keeping its RegisterClass error box.

Tests should pin down three cases. A windowed config gives an 800×600 viewport from the client area. A full-screen 1024×768 config produces a device whose viewport is exactly 1024×768 on the offscreen display. A 1234×567 full-screen config fails cleanly: the start-up prints its device-creation error, no g_device is left, and the quit path is taken without rendering a frame. Passing the 1024×768 case depends on what the offscreen desktop mode reports, and that needs checking against the host's setup.